When a measure bar is dragged and let go over the window or over a control that reports no release, such as the horizontal lift, the drag stays pending. A later ordinary click on a loop edit then gets taken as the drop instead of stepping the edit. That click should step the edit normally.

Right now Num_edit checks s.dragging first. If it is set, it clears the flag and hands every WM_NUM_EDIT_CHANGED to Drop_bar. The flag is set when a bar is pressed. It only gets cleared when some num edit is notified, so a release that no edit ever hears about leaves it set. The next real edit change, for example clicking the upper half of MESURE_DEBUT_ID to step it, then gets treated as a drop. I don't want to chase every place a release can land and clear the flag there. The notification should say what it is instead: the edit sends objects_pkg::num_edit_dropped in lparam when it reports a drop, and I need to make sure the sender in the edit code does that. Num_edit always clears s.dragging with std::exchange. It calls Drop_bar only when the message says "dropped" and a bar was actually in hand. A "dropped" message with no bar in hand does nothing.

Every existing test that sends a drop by hand has to pass the dropped lparam. The drag test should loop over the two places, the window and the horizontal lift. After each drag, a click on the loop start should step it by exactly one more.